The poem-picture tests are long and repetitive. Each dealing scenario and each drawing size has its own test that rebuilds the same list. The fixture also saves and restores the assets directory by hand, which every device test needs and which DeviceFixture now handles. I want the suite shorter and table-driven, with no loss of coverage. Each dealt order should be checked across enough pages to prove that it cycles, every bitmap load should be asserted, and the two ways a picture can end up blank should be covered together.

Today the PoemList fixture overrides SetUp and TearDown. It saves ORVA_ASSETS_DIR, points it into the temporary folder, creates the \Orva\Poem folder, and restores the variable afterwards. DeviceFixture now sets and restores ORVA_ASSETS_DIR itself, alongside ORVA_ROOT and XDG_CONFIG_HOME, so those overrides and the m_savedAssets member only duplicate it and can go. The one thing they did that the base fixture does not do is create the Poem folder. I am moving that into MakePicture, so the folder exists exactly when a picture is written. MakePicture also gets a 4×4 default size, because most callers only care about the name.

The dealing tests are three separate functions. Each builds a CPoemList from Sequence, calls Load("Poem"), and compares names through NameOf. One checks four picture slots, one checks five pages of three pictures, and one checks four pages of a single picture. They differ only in picture count, draws and expected sequence, so one table fits them better. Each row gives a count, the draws, and an eight-character string of expected first letters. Eight pages is two full cycles for the four-picture case, and well past one cycle for the others. So every row checks both the exchange-rule order and the wrap-around, which the old four-picture test never did. Between rows I remove the Poem folder recursively so counts don't accumulate. A small helper builds and loads the list from draws and returns it as a unique_ptr, which replaces Sequence and the repeated Load calls. The full-path check moves after the loop, where only a.bmp remains.

For NoPicturesGiveNone, the first dealt list now runs before any picture exists. Since SetUp no longer creates the Poem folder, that probably exercises a missing folder rather than an empty existing one. I should look at whether CPoemList treats those two cases differently before I accept that shift. The empty-string and "Missing" folders loop over one list that uses a constant draw. Then GetAt(-1) and GetAt(0) are checked after loading Poem, as before.

The three drawing tests were wide, tall and small, and two of them ignored SetPath's result. I am folding them into one table with the same rectangles, QRect(40, 358, 300, 50), QRect(140, 82, 100, 326) and QRect(40 + 124, 388, 51, 20). Each row writes p.bmp again and asserts SetPath. DrawOnSurface and ExpectRedBlock were always used together, so ExpectRedBlock now takes the picture and draws it on the grey surface itself. I am also changing the loop steps from "+= 1" to "++", which has the same meaning.

The two blank-rectangle tests each covered one failure: a folder named x.bmp, and a bitmap deleted after loading. One list can hold both. I make the x.bmp folder and y.bmp, deal, and assert that the count is 2. Then I delete y.bmp and expect pages 0 and 1 to be entirely white inside the rectangle and grey outside. The order doesn't matter, because both pages must be blank.

What the tests must still pin down is the dealt order for each draw sequence, that it repeats with period count, the device path format, null results for no pictures, a negative page, an empty folder name or a missing folder, exact pixel placement for cut and centred bitmaps, and white output when a picture cannot be read.